When a student's copy of Brevik is killed, for example with SIGKILL, and a new copy is started right away to continue the same kept session, the new copy often refuses with "another copy of Brevik is recording into it". The killed process still holds its lock for a short moment while the system tears it down. The refusal is wrong and it confuses the student. A lock that is about to be released should be waited for briefly. A copy that really keeps running must still be refused, and it must never be possible for two copies to write into one file.

At present `SessionLock::take` opens the file and makes a single `flock(LOCK_EX | LOCK_NB)` call. If that call fails with EWOULDBLOCK, it reports "another copy of Brevik is recording into it". `heldElsewhere` likewise makes one shared non-blocking attempt. A process killed a moment ago still holds its flock until the kernel finishes tearing it down, so a restart that follows at once sees the lock as held and gives up. In `SessionKeeper::prepare` the check also runs before the file is read, and the lock is taken only afterwards. Between those two steps another copy could get in.

I will retry rather than block. A blocking `flock` with a timeout would need alarms or signals. Polling the non-blocking call every 20 ms until a steady_clock deadline is simple, and it keeps the error path the same as today. I put this in a small `retried` helper that takes a callable and a wait in milliseconds. Only EWOULDBLOCK and EINTR count as "held, try again". Any other errno is reported at once with its strerror text. When time runs out while the file is still held, the message stays the familiar one, so the tests and callers that compare it keep working. In `heldElsewhere`, a successful shared lock is released with LOCK_UN before closing; closing alone would release it too, but the explicit unlock keeps the probe tidy. I give `waitMs` a default of 0 so that callers keep the old single-attempt behaviour. `offerNewest` relies on this, since its lock call passes no wait.

In `prepare` I move the `take` ahead of `playToContinue` for writable files and pass `kLockWaitMs`. Only non-writable or non-kept paths fall back to `heldElsewhere` with the same wait. That closes the gap between reading the file and recording into it.

The test should fork a child that takes the lock and tells the parent through a pipe once it holds it. The parent checks that an immediate take fails with the exact message. With a short hold, a take with a 3000 ms wait must succeed once the child exits. With a long hold, `heldElsewhere(path, 200)` must be true and `take(path, error, 200)` must fail with the same message. After that the parent kills the child and reaps it.